The kept paths of a dry run cost about 64 bytes for every step: a state, the produced count, two keys, and their share of the block maxima. Within the fixed budget, which is about 64 MiB, that covers only around a million steps, so long inputs soon run out of paths that later walks can join. I want a path to cost far less per step, a few bytes, so the same budget covers much more of the input. A walk that joins a kept path must still end exactly as it would have without the path, at the same step and for the same reason.

Today KeptPath appends a full entry for every step. It pushes the state, the bytes produced before the step, a lookbehind key and a room key, plus block and super-block maxima at each 64th and 4096th entry. firstFailure searches those keys from the join point and returns the exact failing step and which check failed. To settle ties on the same step it takes a distanceFirst flag from the caller. Nearly all of the cost is the per-step state and keys, and most steps never take part in a join.

My plan is to keep an entry only for every 16th step, which I'll call a node. Each node's keys are the largest over its steps. That is still a bound from above: if no step in a node would fail, the node's maximum doesn't trip, so a joining walk can skip the whole node. If the node's key does trip, the walk starts from that node's state and replays its steps itself. It then hits the real failure exactly, with the decoder's own check order. The answer to a query becomes "first failing node", a plain min of the two searches, and the Failure struct and distanceFirst go away. Compared with storing thinner per-step data, this leaves the maxima and tree search untouched and just changes the unit. Replaying at most 16 steps is cheap next to a search that is already logarithmic.

Since keys now accumulate, setKey becomes a raise, a max against the existing key. That breaks the old way of detecting an unset room key, which was the roomKeys_.back() != noCheck test in closeLastStep. A node's room key is already set after its first step, so I need an explicit pending_ flag. It records that the last step's room key is still waiting for what the step produced. foldPendingStep folds that value in on the next append or on close. slack_ still resets on each append.

dropLast needs care at node boundaries. If the dropped step is not the first in its node, I only decrement stepsInNode_ and clear pending_. The step's room key was never folded. Its distance key may already be raised, and it stays, which is harmless: at worst it sends a joining walk through that node's steps. If the step opened its node, the node is popped with its maxima as before. stepsInNode_ is then set to stepsPerNode so the next append opens a fresh node. Appending to an empty path must always open a node, which is why the append condition also checks states_.empty(). reset has to clear stepsInNode_ and pending_.

Other code has to follow. Callers of firstFailure need to take a node index, read stateAt and producedBefore for that node, and walk the node's steps themselves. Budget accounting now counts nodes, so the stepBudget comment changes. worthKeeping drops from 64 to 4 because it is now measured in nodes. The phrasing in the KeptPaths and header comments should say nodes. Anything else that indexes paths per step, such as cursor users or code that computes joins from step indices, probably needs a look too.

Tests should pin down that a walk joining a kept path gives the same result and position as a walk with no paths at all. That should hold when the failure falls mid-node, on a node's first and last step, and when both checks would fail in the same node. They should also cover dropLast both inside a node and on a node's first step, then further appends, and confirm the open and closed ends still report endProduced correctly.